The radio poll reads only the status record, so for every reading we know where the FT-1000D listens but not where it transmits. With split on, transmission happens on the other VFO, and every record is judged as if the radio transmits where it listens, which is wrong. The poll should also learn where the radio transmits: whether split is on, whether it is transmitting and, with split on, the other VFO's frequency. Readings of the listening frequency must not get slower or less reliable, and a radio that ignores the extra requests must cost almost nothing.

Today the poll asks for the status record on each tick and keeps the far end's byte stream in step by counting bytes. It owes at most kMostAnswersOwed answers and gives up on a tail after kRestOfRecordPatience. When a record fails its checks it proves again, needing kProofsInARow clean proofs. No poll runs longer than the look (kQuietGap plus kSettleBound) plus one 100 ms bound, with kQuietGap more while proving. Nothing in that tells where the radio transmits.

The radio does report this, through its status flags (split and transmitting) and its VFO data, which is two records, one per VFO. Those answers are hard to frame, though. The flags are 5 bytes with nothing to check. The VFO data is 32 bytes, and each half can only be checked as a status record is. If either is mixed into the stream the counting relies on, a lost byte goes unnoticed. So I don't want to ask for them alongside every status request, and I don't want them in the owed count. I will ask for one only when the count is known to be in step: a record has just been read, the line has then been quiet for kQuietGap, nothing is owed or waiting, the poll is not proving, and no such answer was read in the same poll. Its answer is accepted only when exactly its length arrived, none of it came before the request could have reached the radio, and quiet followed. Anything else is treated as a fault, and the poll proves as it does after any other.

Timing decides how often to ask. The flags exchange is 10 bytes, about 23 ms, and fits between two ticks. Since a poll that reads an extra answer asks for nothing else, a kFlagsEvery of 100 ms works out to every other tick, so split shows within about 0.3 s. The VFO data exchange takes about 85 ms and does not fit, so I will ask for it only while the flags say split: at once when split comes on, then every kVfoDataEvery (1000 ms), at a cost of about one reading a second. A request of which nothing arrived within kExtraPatience (300 ms) is given up. After that the next request waits kFlagsEvery, doubled for each unanswered one in a row, capped at kLongestExtraPause (5000 ms). That way a radio that never answers costs a few readings now and then and never the frequency.

There are edge cases. An answer that stops part-way is given up after kRestOfRecordPatience of quiet and leads to proving. If its bytes arrive later, they arrive unasked and proving takes care of them. The VFO data goes stale when a VFO is retuned or another one is chosen, so it counts only while the listening frequency matches one of its two records or where the radio listened when it was read. It is dropped when split goes off. Until the flags have been read on a connection, a record carries no transmitter and is judged where the radio listens. The documented bound on poll time needs one bound and kQuietGap more when an extra is owed, and kQuietGap before another is asked.

Outside this header, PollMemory needs fields for the owed extra, its timestamps, the backoff, and the last flags and VFO data. Record reading needs to attach the transmitter, and the serial source has to turn the feature on per connection. The fake link should answer the flags request by default, and a test that expects a lone status request has to switch the feature off.

Tests should pin down several things. The flags request is written only after a read record and quiet. A correct answer is read and a longer or early one triggers proving. The backoff doubles up to its cap. Split brings the VFO data in immediately, and stale VFO data is ignored.